When the setup popup is opened in macro-selection mode and no macros exist yet, the popup itself posts the "no macros yet" notice and then reports a plain false. Callers get the same answer as for a missing skin or a user cancel. They cannot tell these cases apart, so they cannot handle the empty case themselves, for example by showing or logging the notice in their own way. Callers should be told explicitly that there were no macros, rather than just that nothing happened.

Today ShowSetupPopup and RunMode return a bool. RunMode returns false when there is no skin. It also returns false when OpenMacroSelection fails in MacroSelection mode, but first it frees the skin and calls notice_ with ExtraLocalText(language_, ExtraText::NoMacrosYet). After the modal runs it returns whether the user confirmed. The notice side effect is the only thing that sets the empty-macro case apart, and callers cannot see it. Adding an out-parameter would be clumsy. A small three-way result (Ok, Cancel, NoMacros) carries the meaning in the return value. It lets me drop the notice call from this path and hand the message to the caller. A missing skin maps to Cancel, and a confirmed modal maps to Ok. The record is still only written on Ok, and the skin is still freed on every path after it is created.

The override signature changes in the header, so the base interface declaring ShowSetupPopup has to change too, and every implementer and caller needs a look. The preview tool must print the NoMacrosYet notice itself and treat only Ok as success. Whether notice_ is still used elsewhere in this class needs checking. The tests should pin down a few things. A missing skin gives Cancel and leaves the record untouched. OK with no key or modifier gives Cancel. A valid key gives Ok. Macro selection with no macros gives NoMacros without ever showing the window, and the popup itself no longer posts a notice.